When a caller marks the stress on a Russian word, for example from the course's stress table, the eSpeak engine does not take that mark into account. It only rewrites plain text through the pronunciation corrections. Marked words should reach their correction and be spoken with the intended stress, so that the voice matches the stress the lessons and dictionary show.

Today synthesizeRaw treats text as Russian only when the voice is "ru" and m_russianLexicon is not empty. In that case it runs the text through m_russianLexicon.apply and adds espeakPHONEMES so the "[[…]]" replacements are read as phonemes. A word that arrives already carrying a stress mark probably no longer matches the plain written form in the lexicon, so it misses its correction. With an empty lexicon the mark goes straight to eSpeak. I want the lexicon to prepare the whole voice input through a voiceInput method, which probably handles marked words and the corrections together, and every "ru" text should go through it.

The phoneme flag still has to depend on a non-empty lexicon, because without corrections there are no "[[…]]" parts to interpret. An empty lexicon is the edge case to check: voiceInput still has to turn the marks into something eSpeak will not read aloud. The test should check that every lesson record and core dictionary row, passed in the same way the windows and the speech engine pass it, is spoken with the stress the compiled table gives.